The pdf command keeps its own copy of the machinery for writing a document: making the writer, sorting input files by type, reading PBM, TIFF and other raster pages, attaching text layers, reporting each page, removing a partial result on failure and printing the summary. The other document commands share this machinery. Two copies drift apart and fixes land in one place only. The pdf command should go through the same shared document run as the others. It must keep what is its own: its writer attributes, and its handling of PDF inputs, either passed through as read or recoded to bilevel with --recode.

Today `run_pdf` binds `MakeDocWriter` itself and installs `print_engine_message` through `KVngSetPrinter`. It builds the writer arguments, sets attributes through a local `set_attr`, and drives a `Run` class. `Run` sniffs magic bytes in `kind_of` and has its own PBM, TIFF, raster, recoded-PDF and reader-PDF paths. It pairs text-layer XML with pages by index and prints a line per page using `describe`. At the end `run_pdf` releases the writer, deletes the target if anything failed, and stats the file for the byte count. Nearly all of this is general. The shared page module already has `stream_pages`, `stream_pbm`, `stream_tiff` and `describe_page`, and the document job front end takes the common steps in one place. So the cause is plain duplication, not a bug in one path.

The first thing to settle is where the pdf command really differs. It differs in three places. One is the extra make arguments (format "pdf", the subtype from `o.version`, testfile). Another is `set_attributes`, which keeps its logic and only calls the shared `set_writer_attr` in place of the local template. The last is PDF input files. Everything else goes into a `DocumentJob` handed to `write_document`. I still need to check that `write_document` binds the writer, routes engine messages, attaches text layers by page order, reports pages, removes the target on failure and prints the same kind of summary. If it does, the command behaves as before without its own code for these steps.

For PDF inputs, I give the job a hook that can claim a file. `pdf_pages` reports through `taken` whether the file starts with "%PDF-". If it does not, the hook returns success without claiming it, and the shared `stream_pages` handles it as before. The edge case is a file that cannot be opened. `is_pdf` then sets an error and returns false, so `taken` is false. Returning `error->empty()` makes that a failure rather than a silent hand-off. I add the `cerrno` include for `errno`.

I could let the shared kind detection learn about PDF. But whether a PDF is passed through or recoded depends on a pdf-only option, so a per-command hook fits better. For the pass-through path, the reader loop that `append_pdf` held inline moves into the shared `stream_reader_pages`. The PDF command binds `MakeDocReader` and supplies an empty password. Its numbered sink rebuilds the "file #n" label only when there is more than one page. That loop no longer prefixes the file name, so `stream_pdf` adds "file: " to the error itself. It also now gives "page n gave no image" when `getPage` returns a list without an image and no message, where before the error could stay empty. The recode path reuses `stream_bilevel`, the same loop `stream_pbm` now calls. Each page's bits are freed once it is written.

With this in place, the includes for the writer headers, the printer hook, the PBM reader and `sys/stat` drop out of this file. `run_pdf` keeps only option parsing, the interpreter state, and working out `target` with ".pdf" appended when there is no extension. The meaning of the empty string in the job after the file list needs a look against `DocumentJob`'s fields before I rely on it.

Tests should pin down the following. A mix of PBM, multi-page TIFF and a PDF yields the right page count and labels, including "#n" only for multi-page files. A PDF passes through with its JBIG2 coding kept unless --recode is given. Text files attach to the pages in order. An unreadable input fails the run and leaves no output file. The attributes for lossless, PDF/A, linearized output and a password still reach the writer.